The block reader in the archive's read path holds its scratch buffer as a bare pointer from malloc and frees it by hand at the end. It also reads through a raw file handle member. Elsewhere the archive is moving to owned resources: the file is held as an owning handle object, and allocations go through the engine's checked-allocation helpers. This file should follow the same convention. The wanted outcome is that reading a stored run or a compressed file's blocks behaves exactly as it does today, with the buffer released however the function ends and the size computed without narrowing.

Today ReadBlocks mallocs 2 * blockSize bytes, checks the result with GAME_CHECK, and hands the two halves to a BlockBuffer, one for compressed data and one for expanded data. The only std::free is at the bottom, after the loop. For now every path through the loop appears to fall out to that free, but any early return added later would leak the buffer. ReadFileData and ReadBlock pass archiveFileHandle to platform::ReadFile. The header is dropping the FileHandle include in favour of UniqueFile, so that member is probably becoming an owning archiveFile, and these calls must go through archiveFile.Get().

I'll hold the buffer in a const std::unique_ptr<char[]> from mem::TryNewArray<char>, which the hash table in another file already uses. That is preferable to a std::vector<char>: the vector would value-initialise 2 * blockSize bytes on every call for nothing, and it throws instead of returning null. TryNewArray presumably returns null on failure, so the GAME_CHECK and the early return false stay as they are. I'll pass the size as 2 * std::uint64_t(blockSize) so the doubling cannot wrap, and leave any limit to the helper, which still needs a look. The BlockBuffer takes dataBuffer.get() and dataBuffer.get() + blockSize. The explicit free goes away, and <cstdlib> is no longer needed while <cstring> stays for memset.

A test should read a compressed file across several blocks, including a read that starts mid-block and ends in the last, shorter block. It should compare the result with the source bytes, confirming the two halves of the buffer still line up. It should also read a stored file through ReadFileData so the renamed handle is covered. Running under a leak checker would confirm the buffer is released on the failure paths too.